When a form's menu fails while it is being built, for example because one caption's function raises, the runtime leaks Windows menu handles. The menu bar and any popup that was already made are never destroyed, even though the form is cancelled and reports "Form failed". Every such failed open costs USER objects that stay around until the process ends, and a long-running application can run out of them. When menu building fails, every menu handle made for that form should be gone once the form has closed. A regression test should hold this in place.

Today CFLRT_Menu's constructor calls CreateMenu into a raw menu_ member and then runs Build. Its destructor calls DestroyMenu only when menu_ is set. If Build throws, which happens when Caption raises, the constructor never finishes, so the destructor never runs and the bar leaks. Inside Build, a submenu is made with CreatePopupMenu, filled recursively, and only then appended. If a caption deeper down raises, that popup leaks too. The same happens if AppendMenuA fails, because nothing checks its result.

I'll make ownership explicit with a RAII handle type, MenuHandle, whose deleter calls DestroyMenu. menu_ becomes one of these, which drops the hand-written destructor. An already-built member is destroyed when a constructor throws, so the bar is freed. In Build, the popup lives in a local MenuHandle while it is being filled. It is released only after AppendMenuA succeeds, because from then on the parent menu owns it and destroys it along with itself. Catching and rethrowing inside the constructor would also work, but it repeats cleanup at every level of the recursion. Owning handles handle it in one place. UpdateStates and any other users of menu_ now need .get(), and I should check the header and any other place that reads menu_.

The edge cases are these. A popup that is built fully but fails to append must still be destroyed, which the release-on-success rule covers. A failure inside a nested popup unwinds through each level, and each level frees only what it still owns. A popup that was already appended must not be destroyed twice, so it has to be released exactly at that point.

For the test, I need to see the handles the runtime makes. I'll patch cflrt.dll's imports of CreateMenu and CreatePopupMenu with ImportPatch. A MenuWatch object records each handle and forwards the call to the original. In the Failures fixture, marking "caption" as failing makes the build raise. The test script waits for the report box, then finds the form window by its "Failures" caption and an FLFormClass class, and posts IDCANCEL to it. The test expects display to return false and exactly one box saying "Form failed". It also expects exactly two menus made, the bar and one popup, and IsMenu to be false for each of them afterwards. The count also pins down that the failure happens inside the popup, so the popup's cleanup path is really exercised.